When `plcc build` fails to compile, its diagnostics give only a start line and column. Editors and CI annotation formats such as SARIF and GitHub annotations also want to know where each error ends. Build errors should carry an end column, the same as check reports do.

Right now CmdBuild reads the source lines, compiles them, and passes the bare CompileReport straight to PrintReports. A Diagnostic or Warning has a start line and column but no idea where the offending token stops. The new endColumn field defaults to 0, meaning unknown. SetEndColumns fills it in from the source lines, either the end of the token at the column or the end of the line. It cannot run inside CompileReport, because that function only gets the file name, the outcome and the program, not the lines. So every caller that holds the lines has to call it, and the loader and the check path get the same call.

In build I keep the report in a local, set its end columns from `lines`, and then print it. Build adds no analysis warnings, so one call before printing covers everything. A test should run build with a failing file under the sarif or json format and check that the end column is right for a mid-line token, for a token at the end of the line, and for a column beyond the line's length.